In the Number properties dialog (frmPropNumber), switching between the Play and Flow tabs makes the dialog change size or shift its layout. The pages are stacked one after another in the dialog layout. The dialog should keep one steady size, fitted to the largest page, whichever tab is showing.

Today frmPropNumber adds each page straight into its vertical layout, one after another. DialogPages::show hides every page except the current one. A hidden widget normally gives up its space, so the layout takes the size of whichever page is visible, and the dialog jumps when the tab changes. The fix is to put all pages in a single cell of a QGridLayout with zero margins, overlapping each other. Each page also gets setRetainSizeWhenHidden, so hidden pages still count toward the layout's size hint. The cell is then as large as the biggest page.

I could use a QStackedWidget instead, but show() already drives visibility directly, and switching would mean rewriting it. A layout-only helper keeps that logic as it is. The helper changes each page's size policy, so any policy a caller set beforehand is kept apart from that one flag. The header needs a QLayout forward declaration. Other dialogs that use DialogPages probably should switch over as well; that still needs a look. A test should check that the dialog's size stays the same when the tab switches between Play and Flow.